The coefficient lookup tables are meant to be built entirely at compile time. Today the build fails or hits the compiler's constant-evaluation limits, because each table slot is computed by scanning every variable-length code. I want the same short-code and long-code tables produced in a way that stays well within those limits on mainstream compilers, without raising compiler flags. Every valid peek must still decode to the right run, level, end-of-block or escape entry with the right code length, so that decoding does not change.

Right now `makeLookup` fills each slot of `shortCodes` and `longCodes` by calling `entryFor`. That function tests the peek against `kEndOfBlockBits`, then `kEscapeBits`, then every entry of `kCodes`, comparing bit by bit. The long table is indexed by a full 16-bit peek, so this means tens of thousands of slots, each running a linear search over all codes with an inner loop per bit. The total number of evaluated operations is what pushes compilers past their constexpr step limits. The table being built is correct. The cost of building it is the problem.

I want to reverse the loop. For each code, I turn its bit string into an integer prefix. Every index whose top bits equal that prefix forms one contiguous range of length 2^(indexBits − codeLength), and I write the entry across that range. The work then scales with the table size plus the number of codes, not their product. A helper templated on the array size lets me use it for both tables. I pick the table by code length. Codes of up to 10 bits go into `shortCodes`, indexed by `16 - kShortShift` bits. Longer codes go into `longCodes`, indexed by all 16. This assumes `16 - kShortShift` is at least 10, or the unsigned subtraction in the spread calculation wraps around to a huge shift count, so I should check the value of `kShortShift`. No code may exceed 16 bits either.

This changes table contents in ways I need to check against the reader. In the old version, `longCodes` also held entries for short codes. A short-table slot could also pick up a long code whose trailing bits happened to be zero. After the change, each table holds only its own length class, and everything else stays default-initialised. The decoder probably tries `shortCodes` first and falls back to `longCodes` when the entry is empty, but I need to confirm that. Precedence also differs. The old version used the first match, checking end-of-block before escape and the coefficients. The new one lets the last write win. These agree only if the codes are prefix-free within each table, so I should verify that for `kCodes` together with the end-of-block and escape codes.

For tests, I want a runtime brute-force comparison. For every 16-bit peek, looking up the short table and falling back to the long table should give the same result as a naive prefix search. Each listed code should decode to its exact run, level, kind and length. Peeks that match no code should yield the default entry. A `static_assert` that `makeLookup()` is usable in a constant expression guards the original failure.